The test meant to check that text drawn while start-up is still reading the fonts matches text drawn afterwards sits among other thread tests. Those tests have probably already read the fonts, so the race it guards is likely never exercised. It should run where no fonts have been read yet.

The test draws text with a height of -14 (a character height) and 16 (a cell height) and compares what is drawn meanwhile with what is drawn afterwards. It lives in the Threads suite next to WorkerThreadsDrawTheSamePixelsAsTheMainThread, which draws earlier in the same process. By the time this test runs, the fonts are probably already read, so the "meanwhile" case collapses into the "afterwards" case and the test passes without ever racing the side thread. I still need to confirm how the runner groups tests into processes. If each suite gets its own process, moving the test into a suite of its own, FontsPreparedBeside, gives it a process where the first text really does race the reading.

I prefer this to adding a test-only hook that resets the font state, which would put test code into the product. I also prefer it to relying on test order inside Threads, which any reordering or filter would silently break. The comment above the test should say why it stands alone. Any scripts or filters that name Threads.TextDrawnWhileTheFontsArePreparedIsTheTextDrawnAfterwards still need a look and may need updating. The test itself stays the same: for both heights, the first text drawn in a fresh process must equal the text drawn once the fonts are ready.